The LR-1 serial panel cannot show the text reader yet. Calls that load a script's text, clear it, or set its top line reach the panel's seam but are left to do nothing. Users want the script they read in the main window mirrored on the panel, paged and kept at its position per preset.

RemotePanels implements PanelsSeam for the LR-1 and LR-2 panels. For the text reader it overrides nothing, so EA9710SetTextTopLine, EA9710TextReaderLoad and EA9710TextReaderClear fall back to the seam's defaults. Its class comment says as much. Now that an Lr1TextReader module exists, I override all three. Setting the top line writes EA9710TextTopLine on the display state. Load stores the text name in EA9710TextName and then calls lr1::EA9710TextReaderLoad. Clear passes straight through to lr1::EA9710TextReaderClear. I keep the seam methods thin and leave the splitting and drawing in the lr1 module, matching the other EA9710 forwards. I also drop the outdated note from the class comment.

The ordering in Load matters. The name has to be set before the reader loads, because the module probably reads it from the display. The test's ReaderPanels stub captures views().textReaderPlainText() at load time. It should pin down that load happens once per script and that the text is already in the main window at that moment. It should also check that clear is counted.